The Edit in Place end-to-end test does not exercise the real paste. Its injector is a test double that writes straight into the GTK program, so the clipboard and the synthetic Ctrl+V keystroke are never tested together with the rest of the flow. A regression in the real Linux paste path would go unnoticed. The test should drive the real text injector, with only the microphone left as a double. It should also show that the injector's password-field gate refuses to paste into a secret field and leaves that field's content as it was.

Today the fixture builds a `PastingInjector` that keeps a pointer to the `GtkFieldsProgram` and, on `inject`, records the text and calls `program->paste(text)`. Everything else in the chain is already real: flite speaks the command into the recogniser, the rewrite comes from a local model server, the guard checks it, and the selection is read through the AT-SPI reader. The paste is the only seam we fake besides the microphone. That seam is exactly where the clipboard, X11 input and focus timing meet, so it is the part most likely to break.

I'll replace the double with a thin `CountingInjector` that wraps a real `LinuxTextInjector`. It still records each requested text in `injected` so the assertions can check what was asked for. The injector's constructor takes a predicate that tells it whether the focused field is secret. I'll pass a lambda that captures the shared `AtspiReader` and calls `focusedFieldIsSecure()`. That way the gate reads the same accessibility state the pipeline uses, and the fixture needs no second reader. The fixture therefore builds the injector from `reader` instead of from the program. I thought about keeping the direct program paste alongside a real clipboard write, but that would still skip the keystroke, which is the whole point.

A real paste is asynchronous. The keystroke is sent, and then the GTK program fetches the clipboard contents on its own schedule. So the success test can no longer compare the editor text right after `speakCommand()` returns. I'll assert the injected list exactly first (one element, the rewrite), then poll the editor with `eventually` until it matches the expected text. On failure I'll print the current editor text, or "(no answer)" when the query returns nothing. The refusal test keeps checking that nothing was injected. It then reads the editor, which should still be the original, and checks the notes for "Unsafe rewrite blocked".

Teardown order matters now. The injector holds a lambda that keeps the reader alive and may own X11 or clipboard resources. I'll reset it after the pipeline and before the reader and the program. That way nothing touches the display or the bus after the program is gone. The existing order of pipeline, reader, program stays as it is around that.

I also want a test for the gate itself. Focus the `password` field and set it to "hunter2". Then wait until the reader reports `focusedFieldIsSecure()` as `std::optional(true)`, since AT-SPI focus events arrive late. Then call `inject` directly. It should throw a `QuovantError` of kind `secureTextSelected`. If it returns normally, that is an explicit failure. Afterwards the password field must still read "hunter2". This checks that the reader-backed predicate really reaches the injector, and that a refused paste leaves the field untouched. I'll probably need to confirm that `LinuxTextInjector` throws and does not return quietly when the predicate says the field is secret. I also need to check what it does when the predicate returns an empty optional.

Elsewhere, the header comment should say that the selection is replaced by a real paste through the clipboard and XTest Ctrl+V, and that only the microphone is a double. The test target probably needs to link the X11 injector and its XTest dependency, and its environment must offer an X display the program and XTest can share. That still needs a look in the build files. `GtkFieldsProgram::paste` may become unused by this file.